When an object store takes our keys but a bucket policy refuses a request with 403 AccessDenied, we report it as bad keys, or as the server being unreachable. Users then chase credentials that are fine. The store's policy refusal should be named as such, and as a refusal by the store.

Today FailureOf maps every 403 that isn't clock skew, an endless listing or a redirect to kKeys. A policy denial from a gateway that knows the keys therefore reads as "KEYS". Unknown keys and bad signatures come back with their own codes, so a 403 whose code is exactly AccessDenied can be told apart. I check for it just before the generic 403 line and return a new kDenied cause. The plain-403 fallback still yields kKeys. kDenied needs a "DENIED" cause key in both places that spell the causes. TakeServerRefusal should also count it, with kBadName and the marker failures, as kStoreRefused rather than kUnreachable.

Close also has to reset the new per-connection cache of the look above the prefix. Setting above_ to -1 there makes the next connection ask again. The dialog test should pin a bucket whose policy denies PutObject to the result "STEP_WRITE" plus "DENIED".